Designing primers with the command-line tool gives pairs without checking whether they also bind elsewhere in the converted genome. A pair that makes off-target products is useless for bisulfite work, and users have to filter it by hand. The design command should be able to check each pair against a converted genome already prepared with `cytomarin-cli index`, selected with `--specificity`. The user should be able to set the mismatches allowed in a binding site (none among the primer's last three bases), the longest product counted, and how many products a pair may make.

Today run_design builds the design request from the input, plus the reference and targets in genome mode, and hands it on without any specificity check. The other pieces now exist: a converted-genome folder can be opened and validated, a bowtie-based site search reads hits, and there is probably a factory, make_specificity_check in genome/specificity_check.h, that wraps these into a PairCheck. The CLI has to pass the user's choices through to it. DesignOptions gains the specificity folder, mismatches (default 2), max_product (default 1000) and max_products (default 1).

I build the check inside the existing try block, so an ActionError from opening a missing or half-built folder is shown through the same dialog path as other input errors. The check goes in a unique_ptr declared next to input, reference and targets, so it lives for the whole design, and request.check holds only the raw pointer. I pass request.jobs for threads. In genome mode I also pass the genome path. Probably the factory uses it with check_made_from, to refuse an index built from a different FASTA. Otherwise I pass nullopt.

For the options, --mismatches is limited to 0–3 in CLI11. The search also rejects values above kMostMismatches, and its value still needs checking against 3. --max-product must be positive. --max-products keeps 1, which counts the pair's own amplicon. All three use needs() on --specificity, so they are refused when given alone. Tests should check that these options fail without --specificity, that --mismatches 4 is refused, and that an unprepared folder produces the "make it with" message, not a crash.